The CLI image-write path only accepts serial numbers from its own local counter, so it cannot use other serial sources the project may offer for stamping chips. The serial-stamping logic is also written inline here and risks drifting from other front ends. The write path should take any serial source and stamp and log the same way as elsewhere. The closing "next serial" line should only print when there really is a next free number.

Right now RunImageWrite takes a SerialCounter pointer. When one is given, each job's ImageWrite gets a takeSerial lambda that calls Take and logs the error through job.Log on failure, then write.Run runs. At the end, when pSerials is set, the function logs xq::NextSerialLine(pSerials->Next()). That ties the CLI to one concrete counter type and copies stamping logic that probably exists or should exist once, shared with other callers.

I'll widen the parameter to the more general SerialSource interface from serialstamp.h. Inside the operation I'll call the shared RunWriteWithSerials helper instead of wiring takeSerial by hand. I pass it the writer, request, report, source, the job's interface name from job.Interface() as UTF-8, an empty QString, and a logger that forwards to job.Log. A general source may not know a next free number, so I guard the final line with NextFree() >= 0 and cast to uint64_t for NextSerialLine. I still need to check that SerialCounter implements SerialSource, or that callers now build one, so existing call sites compile. The empty second string argument needs a look against the helper's signature. A test should check that a null source writes without serials, that a failed take is logged to the job and fails that chip, and that the next-serial line is skipped when NextFree() is negative.